The TITLECHANGE notify benchmark does not measure what a real title event costs. To make every event count as a change, each timed iteration clears the stored URL first, so that extra store is timed along with the notification. The sample title also carries a registered-trademark sign, so every event takes the less common display-conversion path. I want the benchmark to time only parsing and notifying a title change that really differs from the last one, using ordinary titles. It should stay comparable with the parse-only benchmark and the progress benchmark, so the numbers can guide work on this event path.

Right now `Notify` registers an empty callback, builds a `CTabInfo` with `uID` 1, and in every loop iteration calls `record.strURL.Set(std::wstring())` before `NotifyOrder`. For TITLECHANGE that reset makes the stored URL differ from the incoming one, so the "both equal, return 0" shortcut never fires and the store-and-forward path runs each time. But the reset is inside the timed region. With the text fields about to share one `m_lockText` mutex, that `Set` takes the lock and allocates or clears a string, which inflates the measurement by an unrelated write. `ParseOnly` takes one fixed text and has no such reset, but the progress case runs through `Notify` too, so it times the same `Set`.

Instead of resetting state, I'll feed two different title texts in turn. Each differs from the other in both title and URL, so every event is a genuine change with nothing outside `NotifyOrder` in the loop. A simple counter with `i++ & 1` picks the text, which costs almost nothing. I considered keeping the reset but pausing timing around it. PauseTiming/ResumeTiming per iteration adds far more overhead and noise than the operation being measured, so alternating inputs is the better choice.

I'm also dropping the `\u00ae` from the sample title. The tab code is getting a check for ® and no-break space, probably so that only such titles pay for the display conversion. An ordinary title is the common case, so that is what the benchmark should measure. A separate case for the special characters could come later if that path matters. To keep one signature, both functions take an array of two text pointers. Progress passes the same string twice, so its behaviour is unchanged apart from the index lookup, and the parse-only title case uses the same pair so the two title benchmarks line up.

The main thing to guard against is a pair that accidentally compares equal on both fields, which would quietly turn the benchmark into the cheap early-return path. The titles and the `q=1`/`q=2` URLs must stay distinct. Worth a quick check that the callback really fires each iteration, perhaps with a counter, so the benchmark is known to exercise the forwarding path.